Today, when `vxl-r381-cli list` cannot open a file (wrong extension, missing) or cannot write the requested `--pdf`, it exits with status 1. That is the same status as a radio or port failure. A caller cannot tell a file problem from a radio fault. Refused files and unwritable outputs should end with status 2, like other bad input, so scripts can tell them apart.

The list tests currently expect exit code 1 in two places. One is when the input has the wrong extension or does not exist, and the error carries "File Open error.". The other is when the `--pdf` target sits in a missing folder, and the error reads "The listing could not be exported." That puts a user's file mistake in the same bucket as a failed exchange with the radio. The read/write tests keep "Invalid COM port." at 1 and usage errors at 2. The sensible split is that file-open errors join usage errors at 2, and radio trouble stays at 1. The same move is happening for read/write and for special files, where stderr also gains a "vxl-r381-cli: " prefix.

Here I only change the expected codes from 1 to 2. The other checks stay as they are: stdout stays empty, stderr contains the message and the native path of the blocked PDF, and no PDF is left behind. These checks use contains, not exact equality, so they should hold whether or not the program-name prefix is added. The place where the list command picks its exit status for open and export failures still needs a look. The manual's exit-code text probably needs the same update.